The remove button on each file row keeps the colour its "x" glyph had when the row was built. If the desktop switches between light and dark, or the button's label colour shifts on hover or press, the glyph stays the same and can clash. Its tooltip should also show the file name literally, even when the name looks like markup.

Right now FileRow draws the xmark into a 24×24 transparent pixmap with a QPainter, in colors::accentText, and sets it as the button icon at 12×12. The colour is fixed once, at construction. When the appearance changes later, or ThemedButton's labelColor() changes with hover and press, the icon no longer matches the button's title colour. The settings button and setButtonSymbol have the same problem. So I'm giving ThemedButton a setSymbol(symbol, size) that keeps only the symbol name and draws it in the current label colour every time the button paints. Rebuilding the pixmap when the palette changes would be the other route, but it would not follow hover or press states. Repainting keeps one source of truth for the colour.

FileRow then calls setSymbol("xmark", 12) and no longer needs QIcon or QPainter. The tooltip is built from the file name, so I wrap it in plainToolTip, probably an existing helper. Otherwise a name containing "<" or "&" could be read as rich text. The accessible name stays raw.

A test should check that the remove button reports symbol() == "xmark". It should also check that a name with angle brackets appears verbatim in the tooltip, and that onRemove still fires on click.